The socket layer's two platform backends each carry their own copy of the same logic. Each has a switch that turns the OS error code into one of our failure reasons, and each has a routine that fills a sockaddr_in from a SocketAddress. The copies have already drifted in small ways: the POSIX one needs a preprocessor guard for EWOULDBLOCK/EAGAIN and the Windows one does not. A fix to one is easy to miss in the other. I want each backend to state only what is truly platform-specific, with the shared decisions made once. Exception behaviour must stay the same.

Today the platform interface hands back reasons, not codes. `lastError()` and `pendingError()` return a `SocketError`, so both backends must do the translation. SocketsPosix.cpp does it in `fromErrno` and SocketsWin32.cpp in `fromCode`. The two switches have the same shape: 0 is None, a handful of named codes, and everything else is Other. The only real difference is the codes themselves. Each backend also has its own `toNative` that sets AF_INET, the port and `sin_addr.s_addr`. That is the same three lines written twice.

The platforms differ in data, not logic, so I'll have each backend publish a table of code-to-reason pairs through a span. The backend then reports raw codes via `lastErrorCode()` and `pendingErrorCode()`. The portable layer does the lookup once: 0 gives None, a table hit gives its reason, and a miss gives Other. I considered keeping a per-platform function and only sharing the switch body, but a table is simpler, and it removes the `#if EWOULDBLOCK != EAGAIN` guard. Duplicate case labels are a compile error, but duplicate table rows are harmless because the first match wins and both rows map to WouldBlock. The sockaddr conversion becomes a header template over the native struct type. It copies the IPv4 word with memcpy instead of naming `s_addr`, because that member name is a macro on some platforms. It casts the family to whatever type `sin_family` has, because that type differs between platforms.

There are some edge cases. The table must never contain 0, since None is decided before the lookup. `pendingErrorCode` returns -1 when the socket's error cannot be read, and that falls through to Other. I still need to check that the old `pendingError` treated that case as a failure too, and not as success. The family now comes from `address.family()` rather than a hard AF_INET. The portable layer uses 2, which is AF_INET on both platforms, but that is worth confirming. `fromNative` fills in only the port and address, not the family, which matches what receiving needs.

Beyond the header, both backends drop their switch and `toNative`, define the table and the span, and rename the two error accessors. The portable layer gains a reason lookup and a local `lastError()`. Every caller of `pendingError` probably needs to convert its code too, most likely in the connect path. I'll also put braces on the single-line ifs I touch.

A test should pin down the mapping: 0 gives None, each listed code gives its reason, and both EAGAIN and EWOULDBLOCK give WouldBlock. An unknown code and -1 should give Other. It should also check that `toNative` followed by `fromNative` keeps the port and address bytes in network order.